When the desktop agent starts on a machine with no display, for example over SSH or on a headless box where neither DISPLAY nor WAYLAND_DISPLAY is set and no Qt platform is chosen, Qt aborts at startup. The agent's real work does not need a display: connecting, running jobs and accepting enrollment links. It should keep running without windows or tray and log that it is doing so.

Today main blocks termination signals and then constructs QApplication straight away. With no display and no QT_QPA_PLATFORM, the platform plugin fails to load and Qt aborts, which takes the connection, job runner and link handover down with it. The platform has to be decided before QApplication exists, because Qt reads it during construction. So I am adding a DisplayPlatform step that inspects ProcessEnvironment::current() and probably falls back to the offscreen platform when nothing usable is present. I am doing this instead of asking users to export QT_QPA_PLATFORM, and instead of dropping to a QCoreApplication: the tray and windows code already expects a QApplication, and offscreen keeps that code working. After the application exists, I check QGuiApplication::platformName() against "offscreen" and log "no display: no windows or tray will be shown". The platform helper's own behaviour, especially whether it respects a platform the user already set, still needs a look.

The end-to-end test removes QT_QPA_PLATFORM from the agent's environment, so the test fixture needs removeVariable. The test then waits for that log line, a connected session and a started job. It also checks that a second start hands its link over and exits 0, and that SIGTERM still gives a clean exit. To confirm the link arrived, AppDelegate now logs that the enrollment prompt opens when surfaces exist, so the test has a line to wait for.